Reading a whole radar frame today holds its raw bytes in full alongside the decoded cells, so memory roughly doubles on large frames. The reader also works only from a file on disk and cannot read a single cell directly. As a result, in-memory checks such as the fuzz target decode frames by a different route than the commands use. I want frame reads to use bounded memory, to work the same from disk or from bytes in memory, and to read single cells, with all three giving the stored values.

Right now `RmdFrameReader::read` checks that the file is long enough for the requested range. It then resizes `block_` to twice the cell count, reads the whole span in one positioned read, and hands it to `decodeRmdFrame`, which fills `cells`. For a full frame that means a raw byte copy as large as the result sits next to it. The only source is `file_`, so anything holding the file's bytes in memory has to call `decodeRmdFrame` itself. The fuzz target does exactly that, which means it never exercises the reader the commands use.

I'll keep the size check before anything is sized, so a header that claims more cells than the file holds still costs nothing. Then I resize `cells` once and fill it in fixed blocks of `1 << 19` cells, reading each block through a small source-agnostic `readAt`/`size` pair. That pair reads either from the file or from a span set by a new `openBytes`, and `open` clears the span. A short read in any block reports `RmdFileTruncated`, and a failed read reports `RmdFileGone`. A mid-read failure can leave `cells` partly written, and the header comment should say so. Frames without data still go through `decodeRmdFrame` with an empty span. A `readCell` wrapper reads a range of one cell. The fuzz target should compare whole, band and last-cell reads against the viewer's decoding.

The test needs a frame larger than one block. It should check the whole frame, a range straddling the block boundary at 524,288, and the last cell, with the cell one past the end truncated, all against both the disk and the in-memory reader.